The hosts-blocker tests check installation and request handling separately. The test for the order of enable and disable requests starts from a helper that the test fixture drops into place. It never uses the blocker's own install path. So nothing shows that a helper installed the way the app installs it can then be driven to edit the hosts file correctly. I want one test that follows the real sequence: install through the blocker, confirm everything installation should produce, then check that later requests edit the hosts file in the order they were made.

There are two separate tests today. `requestsEditTheHostsFileInTheOrderMade` builds a `Fakes` fixture and calls `fakes.install()` to put a helper in place. It then creates `HostsBlocker(fakes.config)` with no preferences and issues a series of `enable` and `disable` calls. Further down, `installCopiesTheHelperAndWritesTheRule` starts from an empty fixture and works through the real install:
- `installHelper()` runs through `/bin/sh -c`, as `admin.log` records.
- It writes the sudoers rule for `alice` covering `enable` and `disable`.
- It copies the bundled helper and makes the copy executable.
- It leaves no `.new` sudoers file behind.
- It makes `isHelperInstalled()` and `probeHelper()` report true.
- It sets the `kHostsHelperInstalledKey` preference.

The gap is that request ordering is only ever checked against the fixture's shortcut install. If `installHelper()` and `fakes.install()` ever stop producing the same thing, the ordering test keeps passing while a real user's install would behave differently. The install test stops once installation is confirmed, so neither test covers install followed by use.

I could make `fakes.install()` delegate to the blocker, but that hides the real path inside a helper that other tests may depend on. It is clearer to merge the two tests into one, `installThenRequestsEditTheHostsFileInOrder`, with a short comment saying what it covers. The blocker needs a `Preferences` backed by `settings.ini` in the fixture directory, because `installHelper()` records its flag there. I move all the install assertions to the front unchanged, including the negative checks: before installing, `isHelperInstalled()` is false and `probeHelper()` fails. After that come the same request calls as before. I mean to leave the later ordering assertions as they are. The separate install test then goes away, since the merged test carries every check it made.

The subtle part is the logs. `probeHelper()` asks sudo about the helper twice here, before and after install, and those calls probably end up in `sudo.log`. The ordering assertions presumably read that log and expect only the `enable` and `disable` invocations. I therefore remove `sudo.log` just before the first `enable`, so the requests start from a clean log. `admin.log` is checked before that point, so clearing `sudo.log` does not affect it. I also need to check whether anything else still calls `fakes.install()`. If nothing does, it may be worth removing later, but that is not needed for this test to be right.

The merged test should pin down the following. A helper installed through `installHelper()` is byte-identical to the bundled one and executable. The sudoers rule names exactly the installed helper path for `enable` and `disable`. Installing leaves no temporary sudoers file. Probing flips from false to true, and the preference flag ends as `true`. Then, on that same installed helper, requests reach the hosts file in the order they were issued. Separately, in the database test I am folding the one-use `rootSection` variable into the sections list, which changes nothing about what that test checks.